The timeout-scaling helpers that stretch time and CPU limits under a run wrapper or sanitized build live in a general test-utility file, away from the sandbox process code that enforces those limits. Move them into the sandbox code so limit handling lives in one place.

Right now this utility file holds `slowdown()` in an anonymous namespace. It returns a time and CPU multiplier: 30 and 30 when `TOVU_RUN_WRAPPER` is set and non-empty, 10 and 3 under `TOVU_SANITIZED`, and 1 and 1 otherwise. It also holds `allowed` and `allowed_cpu`, which apply those multipliers. They sit next to unrelated helpers like `count_of` and `fixtures`. They belong with `Process::finish` and the other timeout handling, so I'm moving them into `namespace sandbox` and adding `<cstdlib>` there for `std::getenv`. The bodies stay exactly the same. I'm moving them rather than re-exporting through a wrapper, so there aren't two definitions of the same behaviour.

Callers have to change with the move. The declarations probably need to go from this file's header into `sandbox.h`, and call sites need `sandbox::` qualification or an include of `sandbox.h`. I still need to check which ones. Any test should pin down that the three multiplier cases behave as before. The empty-string wrapper case in particular should still count as unset.